The info bar dialog can currently be dismissed by the user, via Escape or the window's close button, while its asynchronous work is still going. The modal run then ends early with a return code of 0, and the work's complete step can be cut off. The dialog should close only when the work posts "end_dialog". `run()` should always return that posted code, and the work must always get to run through start, run, complete and stop. Separately, the bus's behaviour when one window subscribes the same message name twice needs test coverage, for both post and broadcast.

`YkInfoBar::run()` registers with the bus, subscribes "async_work", "end_dialog" and "set_info", starts the work and runs modally. Its comment promises the "end_dialog" code, or 0 when the user closed it. That 0 path is the problem. The dialog's reject behaviour is probably still the stock QDialog one, so Escape or the close button ends the modal loop on the spot. Whatever the work still had queued, including its complete step, never runs inside the dialog's lifetime. The caller also gets a meaningless 0 instead of the work's result.

I want the simplest hook that catches every user-initiated dismissal. In QDialog, both Escape and a close request on a visible dialog go through `reject()`. So I override `reject()` as protected and make it do nothing. The other place I could do this is `closeEvent`. Ignoring the event there would still leave Escape going through `reject()`, so I would have to handle two paths instead of one. Finishing via `done()` is untouched, so "end_dialog" still ends the dialog. The doc comment on `run()` drops the "or 0 when the user closed it" clause, and the override gets a note explaining why it is empty. One thing to keep in mind: a work that never posts "end_dialog" now leaves the dialog open forever. The existing test already guards against that with a 20-second `done(-99)` timer.

The info bar test adds a zero-delay `bar.close()` right after the timeout guard. It then keeps the existing expectations: `run()` returns 18, and the events are exactly start, run, complete:17, stop. That pins down that the close attempt did nothing.

While I'm here, I'm adding coverage for duplicate subscriptions on the bus. One window subscribes `SeqMsg::kName` twice and two others subscribe once. A direct post to the double subscriber must reach it once. A broadcast from a worker thread must reach it twice and each other window once, and the message must be freed once all four handlers are done. Each handler records `refCount()`. The sorted values must be 1 through 4, which shows the count covers all deliveries up front and drops by one per handler. I'm also clarifying two comments: on `YkDelivery`'s constructors, and on `YkMsgWindow::post`. The latter runs under the bus's reader lock and may take only a short critical section, so "never blocks" overstates it.